The areas.toml reading and comparison code, along with its header and related sources, does not match the formatting the rest of the project uses. Many lines run well past the column limit. Short switch cases sit on one line. The toml++ include comes after the standard headers instead of where the formatter puts it. This makes diffs noisy and makes a format check fail on these files. The files should be brought into line with the project's formatting. Nothing the code does may change: the same tables, the same comparisons and the same error texts.

The file reads areas.toml through toml++ into NgTable values, reads it a second way for the BBS model, and reports where the two readings disagree. Behaviourally nothing is wrong. The problem is layout. Signatures such as add_tables and compare_ng_readings, the kDivisionKeys array, the lambdas passed to stable_sort and find_if, and the ternary that picks the unsafe-character message all run past the project's column limit. The switch in shown() puts case labels and their returns on the same line, and header_of is a one-line function body. The includes put <toml++/toml.h> in its own group after <algorithm> and <set>, which is not the order the formatter produces.

The cause is probably that these files were written without running the project's formatter. So the fix is to run it, not to hand-wrap lines in my own style. A hand edit would drift again on the next formatter run. It would also leave the keys arrays, the long ternaries and the include order inconsistent with files the formatter already owns. I accept the formatter's choices even where they are slightly odd, such as column-aligned padding inside the keys initialisers and the trailing comment alignment in NgTomlReading's members, so that a later run is a no-op.

The one place that needs real care is the long error message for a character after a backslash in a multi-line string. The formatter splits it into two adjacent string literals, which the compiler concatenates. I have to check that the split keeps the space between "cannot" and "take there", because error texts are probably compared in tests or shown to users. The other message stays as one literal. Moving the toml++ include above the standard headers must not change meaning either. The include only needs to come after the file's own header, and it still does. In position_of, the count_if lambda gets rewrapped across lines, but its test on the high two bits stays exactly as it is. The if-with-initializer in read_ng_toml just breaks before its condition.

The same pass belongs on the other files that share this code. The fuzz check that reads toml++ directly has the same duplicated key arrays and the same include order. The database source has long make() calls, the kTypes table, ng_same and ng_path. The header declares compare_ng_readings with the same long signature. If they are left out, the header and source declarations would be wrapped differently and a format check would still fail. Any other file under these directories probably needs a look for the same drift.

Since nothing behavioural changes, I add no new test. The existing tests for reading, comparing and error reporting are what pin it down. They should pass unchanged. In particular, error_line, error_column and the error strings should come out identical, and the kTomlDiffers texts ("TOML reads a … table here, the BBS does not" and its mirror) should read the same after their rewrap. Running the fuzz check briefly over its corpus is a cheap extra confirmation that both readers still agree.

A formatter check in the build, if the project has one, is what keeps this from recurring. That is outside this edit, though. Here I only make these files match what the formatter already produces.